The table of shapes in the render test that checks fixed runs, intensities and pixels at every shape is not laid out the way the project's formatter would lay it out, because its columns do not line up. It should be reformatted to match, with no change to which shapes are tested.

The `shapes` array in `GivesTheFixedRunsIntensitiesAndPixelsAtEveryShape` holds six entries, two per line. In the first two lines the second entry starts after two spaces. The third line opens with `{64, 80, SampleFlow::kVortex},`, which is two characters wider than `{1, 1, SampleFlow::kVortex},` or `{9, 1, SampleFlow::kSaddle},`. So its second entry starts one column to the right of the others, and the second column is ragged. A column-aligning formatter pads the shorter first entries so every second entry starts in the same column. Running the formatter over this file probably rewrites these lines, which adds noise to unrelated edits or trips a format check.

The least churn is to add one space after each first entry on the first two lines and leave the third line as it is. Splitting the table into one entry per line or reordering it would also make it consistent, but it would touch more lines and move away from what the formatter already produces. The values, their order and the count stay the same, so the loop and its `SCOPED_TRACE` behave exactly as before. No new test is needed. I only need to confirm that the formatter leaves the result unchanged and that the test still passes.